Purging old notes deletes files permanently, so a wrong purge cannot be undone. If the computer's clock runs ahead, the purge can also wipe the latest notes. Purged files should go to the desktop's trash wherever one exists. The folder's own newest notes should keep a fast clock from clearing recent days. Conflict copies, nested ones included, should be cleared along with their day files.

Right now PurgeOldNotes counts back from today's date and removes each day file and its conflict copies outright. A failed removal is logged with warnKept and skipped. Two things go wrong. Nothing can be recovered after a mistaken purge. And the purge window trusts the system clock completely, so a clock set months ahead would sweep away days the user just wrote. I'll try moveToTrash first. When that fails, for example on a system with no trash, I'll fall back to remove() and log the reason. Only if both fail do I keep the file and warn. That way purging still works without a trash.

For the clock, holdsText already tells me whether a day file has content. I'll move it earlier so a new latestEvidence helper can use it. That helper finds the newest day whose files hold text and the newest day a day file was written, and the later of the two stands in for today when it is earlier than the clock's today. Symlinks and non-regular files should be skipped. A folder with no day files gives an invalid date and must fall back to the clock.

Tests should cover three things: a clock ahead of the newest notes clears nothing recent, files land in the trash, and the remove fallback logs its reason. The header comment needs rewriting to describe all of this.